The controls read their pictures and documents from process-wide archive globals such as docdata and gfxdata, and from shared settings. Because of this, every test has to save those globals, swap in its own archive and put the old one back afterwards, and any leak carries over into the next test. Controls should instead get the archives they use from their owner. Tests can then build their own archives without touching shared state.

Today the doc-reading test fixture, DocArchive, moves the global docdata aside into saved, installs a tmirvodata made from a temporary doc.dat or from a given path, and restores the global in its destructor. The slider, monitor and control fixtures do the same dance with gfxdata and reset settings. All of this exists only because the controls reach for globals declared in mirvo2share and mirvodata. With the archives now owned by a tarchives value, declared in mirvodata/archives.h and handed to controls such as tm2button and tm2monitor by reference, the fixture no longer needs to save or restore anything. It just owns a tarchives and fills in its docdata member.

The fixture keeps its two constructors, one taking archive entries written into its TempFolder and one taking a path, but drops the destructor and the saved pointer. Its mirvo2share and mirvodata headers shrink to archives.h. Member order needs care: folder is declared before archives, so the archive file still exists while the tmirvodata built from it is alive. Probably the tests that use this fixture now have to pass fixture.archives to the controls they build, and that still needs a look. A good test checks that a control reads the text from the archive it was given, with no global set at all.